A simulated family reader attached by index today has only an identifier. It has no optics, no calibration record and no rendered frames. Tests and tools need readers that behave physically, with optics that differ per index. They also need to reach each reader's image sensor, so that captures can be driven and inspected.

Right now attach(index) only builds a SimReaderConfig with the identifier from simReaderIdentifier(index) and forwards to attach(index, config). Nothing gives the reader optics or a sensor, so it can't produce frames. I want the index overload to install a SimSensor on the returned reader, using opticsForReader(index). I'll keep it in a parallel sensors_ array, so sensorAt(index) can hand it back. I leave the config overload alone, so callers who pass their own config still get a plain reader. That is why the header says sensorAt is nullptr unless the reader came from attach(index).

For edge cases, attach returns nullptr for indices above 9, so I only install when the reader is non-null. sensorAt has to bounds-check against kSimReaderSlots itself. detach must reset the sensor along with the reader, and detachAll gets that through detach. A test should pin down several things. Sensors exist after attach(index). Different indices get different optics. sensorAt is null after detach, for out-of-range indices, and after a config attach. Re-attaching with a config should probably also clear a stale sensor, which I still need to check.